One row in the AttributeLines ErrorsAndNotes test table, the one for "x i nan", is written on a single line that runs past the project's line-length limit. It should wrap like the neighbouring rows so the test file matches the formatter's output.

The ErrorsAndNotes table lists cases of variable name, input text, two counts, expected error text and expected help text. Most rows that carry a help message already break after the error string and indent the help string under the opening brace. The "x i nan" row does not. It keeps everything on one line, so it is too long for the column limit and stands out from the "x i abc" row just above it. This is layout only. The error text "ERROR: reading cuts for x MS error 8", the help text "help:ERROR: character cut of interval variable", and the counts 1 and 2 stay exactly the same.

I wrap it the way the formatter would rather than shortening anything, because the strings must match the program's output exactly. Another test file gets the same treatment for its over-long lines. No behaviour changes and no new test is needed. The existing test should simply still pass unchanged.